Moving a folder that holds a link to a file should move the link as the link it is. Today the link is copied as the file it names. If that file is in the same folder and the move deletes it first, the moved link's target is gone, and the target may end up holding a plain copy rather than a link. A moved folder should keep its links to files as links, while a plain copy keeps its current behaviour.

In `transfer_folder`, each listed entry of kind link is checked with `is_dir`. A link to a folder is already carried as its own text and recorded in `copied` with that text in `Done::link`. A link to a file falls through to `copy_with_decision`, which copies the content it points at, and `Done::link` is left as nullopt. When `move` is set, the later deletion pass removes sources in some order. A link whose file also moves can therefore lose its target before it is dealt with, and the result is a copy of bytes, not the link. I want a moved link to a file to keep its link text the same way a folder link does.

I do this only when `move` is true. I read the text with `read_link` on the source and fail the whole transfer if that read fails. I still go through `copy_with_decision`, so decisions (skip, keep_both, overwrite), counters, progress and the byte count of the named file all behave as now. A plan still counts a file link as one item with its target's size. Only the stored `Done` carries the text, and the move step after the loop can probably act on it. That step, and how it uses `Done::link`, needs a look to be sure the link is recreated before any source is deleted. The field comment needs updating too. A test should move a tree that holds a link to a sibling file and check that it arrives as a link. It should also check that the plan's totals count that link's bytes.